When a scene walks the heroine in from the edge of the view, she can stop short and never arrive if a key event clears the arrow keys partway, so the scene hangs. She should keep walking until she stands the requested margin inside both edges.

Today WalkHeroineIntoView presses the arrow keys only while she is within a fixed 150 px of an edge. Whether she has arrived, though, is judged against the `margin` argument. When a caller asks for more than 150 px, the Enemy 2 end scene probably among them, nothing re-presses the arrow once she is past 150 px. Any key event in that stretch clears KeyRightPressed and KeyLeftPressed for good. She then stands between 150 px and `margin`, the arrival test never passes, and the scene stalls. The fix is to test both press conditions against `margin` too. Then the arrow is pressed on every step until arrival, and the press and done checks agree at the boundary: strict `<` to press, inclusive `<=` to finish.

A test should start her 10 px inside either edge and clear the arrows once she is 200 px in. It should then check that she still reaches at least 250 px inside and the scene moves on to its next line.